When a background job finishes and hands its result to the main thread through keepResult, the result can be lost if the store is torn down before the main thread gets to it. Such results should be kept even then, written to disk before the store finishes going away. Callers also need a way to do follow-up work on the main thread once a kept result has landed in the open project.

Today keepResult takes a project ID, an edit and a kind, and passes the result to the main thread at once. That way it lands before the job's own end and survives whatever happens to the run afterwards. On the main thread recordInProject then records it. The gap is ordering at shutdown. If the store goes away while a handoff is still queued, nothing promises that the queued result is recorded. There is also no hook for a caller that wants to act after its edit reaches the open project.

I plan to keep pending results in a HandOver<KeptResult> member owned by the store, rather than relying only on posting a closure to the main thread. A posted closure could outlive the store or never run. A queue the store owns can be drained in two places. The normal main-thread path goes through recordKeptResults. Teardown goes through recordKeptResultsAtTeardown, which runs once the workers have stopped. There the open project's results are written straight away and the other projects' results go to the writer, which fits the existing diskRecordsPending_ bookkeeping.

keepResult gains an optional thenInOpenProject callback that runs on the main thread only when the edit went to the open project. The implementation goes in KeptResults.cpp. The teardown path needs wiring into the store's destructor and shutdown code, and I still need to check that ordering. Tests should check that a result kept just before teardown reaches disk, and that the callback runs only for the open project.